The fuzz targets that split arriving text into lines use the line splitter from the platform library. They should carry their own splitter next to the fuzz harness code instead, so they no longer depend on that platform header. Both targets must keep checking the same behaviour they check today.

This target includes "platform/line_splitter.hpp" and builds a `velmorant::LineSplitter`. It feeds each portion of `arrival.portions` through `feed` with the `relay` callback and then calls `finish`. In parallel, `relay` builds `expected` from trimmed, non-empty payloads. The sibling target uses the splitter the same way and requires that no delivered line contains '\r' or '\n'. I am moving the splitter to sit beside the other fuzz helpers such as `check.hpp`, under `velmorant::fuzz`, which `Arrival` already uses. Because of that, both targets change the include to "line_splitter.hpp" and qualify the type as `velmorant::fuzz::LineSplitter`.

I am keeping the splitter's interface as it is: `feed(portion, callback)` and `finish(callback)`. That way the harness bodies, and the comparison against `expected`, stay exactly as they are. I still need to check whether anything outside the fuzzers includes the platform header. I also need to confirm that the fuzz build sees the new header on its include path. What has to hold is that both targets build and run cleanly against the moved splitter. The no-CR/LF requirement and the trimmed-output comparison should still pass on the existing corpus.